A project saved while the plug-in is bypassed reopens with the plug-in active. The plug-in supplies its own bypass parameter, so hosts keep no bypass state for it, and the saved state has to carry it. Older saved projects must still load with bypass off.

The state block today holds the four range floats, the Invert byte, three NUL-terminated texts and the mute byte, and nothing else. getStateInformation never reads the Bypass parameter and setStateInformation never sets it, so Bypass falls back to its default on reload. Because hosts defer to the plug-in's own bypass parameter, nothing else keeps the value. I append one Bypass byte after the mute byte. Reading past the end already yields 0, so blocks saved without the byte load with Bypass off and no version field is needed. I don't insert the byte earlier, because that would shift the existing fields.

On restore I reuse the pattern Invert uses and assign only when the stored value differs, so the host isn't told of a switch that didn't happen. The host-state parser that finds the plug-in block inside a JUCE VST3 state must follow the new layout. The minimum block size grows by one. The check at the end of the block must accept two bytes of 0 or 1 after the bounds NUL, and the mute byte index moves one back. Tests should round-trip Bypass on and off, confirm that a block without the trailing byte loads with Bypass off, and confirm that the parser still finds the mute byte.